The uninstall helper treats the whole folder its executable sits in as the program's own bundle, so every application beside it, such as sample applications in a build folder, is refused. Only the program's own bundle should be protected, the same as in the main program.

Right now the helper reads /proc/self/exe and keeps everything before the last slash, so ownBundle is the helper's folder. The guard then protects that whole folder. The main program has the same issue, and I am changing forThisSystem to call a shared UninstallRoots::ownBundleOf instead of using the executable's folder. That function returns the X.app folder when the executable is in X.app/Contents/MacOS, and otherwise the bare executable itself. The helper should give the same answer.

The helper is not the program it serves. The corvanta executable sits beside it, so I build that sibling path, folder plus "/corvanta", and pass it to ownBundleOf. Inside a .app bundle this still protects the whole bundle. In a build folder it protects only the corvanta file. The /proc/self/exe path is probably already free of links, which fits what ownBundleOf expects. I leave the readlink truncation handling alone. The ownBundleOf tests cover the mapping itself. A test should also show that an app placed beside the executable is not protected.